When a movie is opened, the add panel shows only the file's name and a text summary, even when the movie has a cover, such as a poster next to it in its folder. The panel should show that cover as a small picture beside the name, but only once the movie has been read, and only when there is a cover. It should also appear if the cover becomes available after the panel is first drawn. Seeing the poster helps people confirm they picked the right film before queueing it.

Today the top row of AddPanel holds only the bold, elided name label and the busy indicator. refreshState fills in the summary text from summaryWithNote and shows or hides it depending on whether it is empty. Nothing in the panel draws a picture of the movie. The job list delegate is also gaining covers through a shared CoverThumbnails cache, which takes a file info and a size and hands back a pixmap that may be null. That cache emits changed when a cover it was extracting becomes ready, so the covers can arrive late.

My plan is a QLabel named addPanelCover that sits first in the top row, vertically centred, and starts out hidden. In refreshState I ask CoverThumbnails for a 48-pixel thumbnail, but only when there is an info and the scan has finished. Otherwise I use an empty pixmap. The label's visibility follows whether the pixmap is null, so a movie with no cover leaves the row exactly as it looks now. I connect CoverThumbnails::changed straight to refreshState instead of writing a separate cover-only slot. refreshState already decides everything about the panel from the delegate's state, so when a late cover arrives the whole panel recomputes consistently. The header needs the new m_cover member.

The end-to-end test should set up a movie whose name carries its year, alone in a folder with a poster.jpg. It then waits for the scan to finish and checks four things: the summary ends by naming the movie with its year, the cover label can be found by its object name, it is visible, and its pixmap is 48 pixels high.